Damage to a working file that an earlier program in the chain writes (Temp/VK_1.tmp, Temp/VK_2.tmp, Temp/Key.tmp) should be refused as a read error naming that file, not treated like a mistake in a user-edited file. Examples are a file cut inside its last number or one with a row more than its count. The user cannot fix these files by hand.

Today `adopt` opens Temp/VK_2.tmp and Temp/VK_1.tmp with the same `NumberReader::open` used for user-edited files such as P.txt and VK/Geo_Data.txt. The other programs do the same for VK_1, VK_2 and the run token. So a truncated or padded intermediate file probably goes through the path meant for user input, and gets that path's diagnostics and line pointers. That is the wrong message for a file the user never edits. I want a separate entry point, `open_written`, for files the chain writes itself. It takes the same path, display name and optional limit, such as `kSmallFile` for the token, so each call site only swaps the name. Keeping one reader type means `read_vk2`, `drawing_rows` and `vhod` do not change.

Every reader of these three files has to switch together, or the programs will disagree on how a damaged file is reported. The environment tests should pin down the outcomes. A VK_2 cut inside its last number must end vokram4 with `kReadError` naming Temp/VK_2.tmp. A VK_2 with an extra row must end vokram5 the same way. In both cases the listed files must keep their bytes. The fuzz helpers should go through real files too, so the size and encoding checks are exercised.